Every import file carries a dedicated ASF import-state record, even when the file is AVI or MP4. That record belongs to one format only, yet every file has to make room for it. The ASF importer's parsed state should belong to the file only when an ASF import actually ran, and should be released with the file. Other formats must not read it by mistake, and the ASF tests still need to reach the play duration, preroll, bitrate and packet geometry after opening.

The ASF importer now writes straight into file->asf. That covers read_file_properties storing play_duration, preroll and max_bitrate, read_data_object storing packet_count and first_packet, and fill_stream_track copying max_bitrate into the esds bitrates. The tests read file->asf too. I want to move this into the generic format_state and format_state_release slot on ImportFile. asf_import first calls release_format_state, then callocs a zeroed AsfImportState and returns OutOfMemory if that fails. It sets the slot and keeps a pointer in AsfImport::state, so the helper functions use imp->state and no longer touch file->asf. I use a dedicated release_asf_state function that wraps std::free. It doubles as a type tag: the new accessor asf_state returns the record only when the release pointer matches, and otherwise returns nullptr. That check covers a null file, a non-ASF file, and a file with no import yet. I prefer this over adding a format enum because the slot already needs a release callback, so comparing it costs nothing.

The tests in this file switch to *asf_state(file), and the other callers of file->asf still need a look. The esds header has moved to codecs/es_descriptor.h, so the include changes here as well. The tests should confirm that header values and packet geometry, including the damaged-header packet_count of 3, are the same as before.